The panel window's constructor has grown into one long block that places the dial's texts, builds the display cells, wires up the keys, sets up the let-go timer and the lamp, and registers with the hub. The label placement repeats the same left/right/centre choice once per axis. The class also carries surface nothing seems to use: mouse tracking with an empty plate-hover hook, public-ish model and hub accessors, and a list of label pointers that is only filled. I want the constructor readable, that dead surface gone, and the panel to look and behave exactly as it does now.

Right now the PanelView constructor does everything inline. For each DialLabel it makes a QLabel, sizes it, then builds a QRect and moves it separately on x and on y: moveLeft to the anchor when AlignLeft is set, moveRight to it when AlignRight is set, otherwise centres it by subtracting half the width. The same three-way choice repeats for top, bottom and vertical centre. After that come the cells, the keys, the let-go timer, the lamp, and registration with the hub, all in one body. The logic itself works. The problem is that the body is hard to scan, and the per-axis placement rule is written out twice.

I will split the constructor into three private steps: dial labels, cells and keys. The timer, the lamp, hub registration and the first refreshFromModel stay in the constructor, after the three steps and in the same order as today. The cells keep their left-first creation order, because right neighbours have to lie on top where a line overlaps, so that comment stays with the loop. For placement, I will write a small helper that gives the start coordinate of a span along one axis, and another that applies it on both axes to give the rect. That says the rule once. Keeping the QRect move calls and only deduplicating them would also work, but the arithmetic form is shorter and easier to test on its own.

The edge cases are in the arithmetic, and it has to match the QRect moves exactly. QRect::moveRight(x) makes right equal x, and right is left + width − 1, so "ends there" must give anchor − length + 1, not anchor − length. The centred case stays anchor − length/2 with integer division, so odd sizes round the same way they do now. When both Left and Right are set, Left wins today because it is checked first. The helper must test "starts there" first to keep that. The same applies to Top over Bottom.

Next comes the dead surface. setMouseTracking(true) and mouseMoveEvent exist only to feed panelMouseMove, which does nothing by default. I need to check every PanelView subclass for an override of panelMouseMove, and for any use of hub() or model(), before I drop them. The dial probably paints through paintExtra, and that hook stays. Tracking also costs a move event on every hover, with nothing to receive it. dialLabels_ only has labels pushed into it, and the labels are children of the widget, so Qt already owns and deletes them. The vector and the QLabel forward declaration in the header can go. The header also loses the mouseMoveEvent override and gains the three private helper declarations.

Other views are being tidied along the same lines. The prescreen's gradients now go through a shared stop helper, and the aid display now uses shared label and button helpers. So this fits the wider cleanup, but nothing here depends on those changes.

A test should pin down label geometry for every alignment combination against the old QRect results. That means each of left, right and centred on x, and top, bottom and centred on y, with odd sizes, plus the case where both left and right are set. It should also check that cells and keys are still created with the geometry's rects. Finally, it should check that a panel no longer has mouse tracking, so a later change that quietly brings back the hover path is caught.